One assertion in the MakeZip settings-rules test runs past the column limit the other test files keep to, so the suite's formatting is uneven. Wrap that assertion to fit, leaving what it checks exactly as it is. A uniform layout keeps formatter runs from producing noise.

In MakeZipAsksAndSaysWhenTheConversionFails, the check that the last message reads "Error while creating .Zip archive:" followed by the root's setup.zip path and "could not be made." sits on one long line. Nothing is wrong with its behaviour. The line is simply longer than the width the rest of the tests seem to follow. Other test files are being wrapped the same way, so this is probably one reformatting pass over the suite, not a fix.

I'll break the call after the first argument and align the expected string under it, the way the formatter lays out calls that overflow. I won't split the string literal itself, because keeping the message whole means a search for it still finds it. The expected text, the vector call count check and the front-message check all stay the same. The test's outcome must not change, so the only thing to confirm is that it still passes with the same message text.